Deleting items from the Waste bin currently works from bare paths. If something else has replaced a path since the item was put in the bin, deletion removes or trashes that new object. Each item should be deleted only while its path still leads to the object that was listed. Otherwise it should be left whole and reported as changed.

Right now EngineItemDeleter::deleteItems takes a vector of path strings and passes them to Deleter::deleteItems, either with the configured m_trash or without it. Nothing carries the identity of the object that was put in the bin, so the deleter has nothing to compare against when it reaches the path. The ItemDeleter interface is moving to a vector of DeletionItem, and Deleter gains overloads that take items, so this override has to follow that signature. I pass the items straight through to the matching Deleter overload and keep the trash/no-trash branch as it is. The checks themselves belong in Deleter, which holds the folder descriptors: it checks the device and inode on open and again before the emptied folder goes. This wrapper should stay a thin forwarder.

Other implementers of ItemDeleter and every caller that builds path lists probably need updating too. That needs a look. Tests should pin down three things. A replaced item must come back with DeletionResult::changed and the changed error text. Nothing of it may be removed. A missing item must report notThere.